When a disc is loaded, the main window ignores the disc database: even a disc with a stored entry comes up as "Unknown CD" with generic track titles. Playback also ignores any play order. Play starts the disc plainly, and when a play reaches its end the player just stops. A disc found in the database should show its stored title, track titles and caption, and load its saved play order, including removed entries. Play should start at the first entry that is not removed and continue through the order to its end. When the settings ask for it, order edits should be saved back on exit.

Today the main window treats every disc as unknown. The existing start-up test only sees "Unknown CD" and "Track 3". Play() calls PlayFrom(-2) and marks the state as playing. On a successful device notice, the kMsgDeviceNotice handler only clears playing and paused, and the comment there admits that following the play order is still to come. Nothing consults the database on load, and nothing holds a play order. So a stored entry, and a PLAYORDER value inside it, has no effect.

The window side is taking shape. A LookupHooks class supplies the database-adjacent sources: cdplayer.ini import, a CDDB query hook that only traces for now, status messages, and the write-error box. The window also gains a PlayOrderList owned next to cd_. Play() now starts from StepIndex(-1, true) and sets current_position before PlayFrom. The successful notice goes to PlayEnded, which plays the entry after the finished run or stops at the end of the order. play_order_ is declared after cd_ and reset explicitly in the destructor because the list refers to the CD state and must be destroyed first. I keep it that way rather than folding the order into CdState, since the order is a window concern that gets saved on exit.

Most of the remaining work is in the test file, which needs to prove these paths end to end. For the lookup test, I build the entry from the real disc rather than by hand. I open a probe CdState on the same virtual drive, set a category, disc title and track 0 title, build the entry text, and set PLAYORDER to "3,-1". I store it under the key made from the category and the computed CDDB id. Building it this way keeps the id honest: if the lookup computes the id differently, the test fails. This also checks the id more strongly than the old assertion that DiscIdText() has length 8, so I drop that line from the start-up test.

With settings_.PlayOrder set to restore and save and the window started with /autoplay, the test should pin down several things. The stored titles must reach the disc and the caption. The order must hold two entries, track 3 and then a removed entry. Autoplay must skip the removed entry and issue a play of track 3 to the end of the disc. After un-removing entry 1 and exiting, the entry found under "rock/" must carry PLAYORDER "3,1". That round trip shows the removed marker is read as negative and written back once it is cleared.

The second test covers runs. On a fresh disc, tracks 1 to 3 are consecutive, so autoplay issues a single play from 1 to the end. After moving entry 2 to position 0 and pressing stop then play, the first run is track 3 alone, played to the end. Advancing the virtual drive ends that play. The next command should play from 1 with an end of 3, covering tracks 1 and 2 as one run, and a further advance should leave playing false.

The edge case I have to respect is timing. The end-of-play notice comes through the drive watcher thread, not inline. So the test cannot assert right after Advance. I poll with short sleeps and Drain() until the play count reaches 3 or playing drops, with an upper bound of 200 iterations so a broken path fails instead of hanging. The test also needs the thread header.